The &D date macro in text items does not follow the language the application is set to. It appears to use the operating system's locale, so changing the default locale inside the program has no effect on printed dates. It should format the date in the short format of the default locale.

The text collection also needs its keyed removal checked. After a key in the middle is removed, the keys after it must still find, edit and list their own items, not the items of their neighbours.

The existing page-macro test builds its expected date with QLocale::system(). That suggests ExpandTextMacros formats &D the same way. A user who picks a language inside the app, which ends up in QLocale::setDefault, still gets the OS date format. The fix is to use a default-constructed QLocale, which honours setDefault and still equals the system locale when nothing has been set. That keeps the current behaviour for everyone who never changes it. The old test's expectation should switch to QLocale() so that it stays correct when another test has changed the default.

To prove the macro follows the default, I fix the clock at 17 December 2026, 14:30:15 and expand &D under two locales, Chinese/China and C. For each locale I check that the result equals that locale's short format and differs from what the other locale prints. Without that second check, the test could pass by accident if both formats happened to match. Setting the default locale is process-global, so I save the locale first and restore it at the end. I also reset the clock to an empty QDateTime, as the existing test does, so that later tests are not affected.

For the collection, the existing key test leaves the keys in the order k2, k1. I add k3, then remove k1 from the middle. Removal by key is where an index-based mapping can drift. If the stored positions are not shifted, k3 could resolve to the wrong slot or to nothing. The test should check that GetText("k3") returns the very object inserted and that k2 still reads "two". It should check that k1 returns nullptr and that EditText("k3") changes item 2. The keys should then read k2, k3. If this fails, RemoveText and the key lookup need a look to keep keys and items aligned after a middle removal.

Nothing else in the test file needs to change. Other callers that format dates might want the same locale choice, but that still needs checking elsewhere and is not part of this task.